Two of the decoder's spectrum analysers, the tone magnitude meter and the tone tracker, each manage their FFTW transforms by hand. Each allocates buffers, builds and destroys plans under the shared planner lock, and reaches its data through untyped pointers and casts. This code is duplicated, and it is easy to get wrong, for example when the meter is reconfigured for a new sample rate or destroyed before it was ever configured. Both analysers should own their transforms through the project's common FFTW support, with typed buffers and automatic cleanup. The spectra they produce must stay the same.

Right now `ToneMagnitudes` keeps three raw members: a `void*` plan, a `double*` input and a `void*` output. `configure` first calls `destroyPlan`. That function takes `fftwPlannerMutex()`, destroys the plan if there is one, frees both buffers and nulls them. `configure` then allocates new buffers and builds an estimated real-to-complex plan of length `size_` under the same lock. `refresh` casts the plan and the output back to FFTW types and reads the bins as `[0]`/`[1]` pairs. The class needs a user-written destructor only to call `destroyPlan`. `ToneTracker` repeats the same steps with a complex-to-complex plan.

The real problem is that ownership is spread across these members. I could lift `destroyPlan` into a shared free function. That would still leave untyped pointers and casts in both classes, and a destructor in each. I would rather let each analyser hold a single owning plan object from the FFTW planner header. In `ToneMagnitudes`, `configure` reassigns it with a real forward plan of `size_`, and the tracker builds a complex forward plan of `kSize` in its initialiser list. The buffers come back as `double*` and `std::complex<double>*`, and the power calculation uses `real()` and `imag()`. `std::complex<double>` has the same layout as `fftw_complex`, so the numbers should not change. The copy operations stay deleted, and the destructors go away.

There are some edge cases. A default-constructed `ToneMagnitudes` that is never configured must destruct cleanly with an empty plan. A second `configure` must release the old plan when the new one is assigned. I need to confirm that the wrapper takes the planner mutex in both of those paths, as `destroyPlan` did, and that its move assignment does not leak or double-free. The header also has to change. It includes the planner header, and I can probably replace the `Decoder.h` include with `EngineTypes.h` if that is where `kToneBins` is defined. That needs checking. The tracker's header gets the same include and loses its declared destructor.

For tests, I want a known tone fed into both analysers to produce the same bin values and tracker offsets as before. I also want to reconfigure `ToneMagnitudes` at a different sample rate and check the new transform length. Finally, I want to construct and destroy an unconfigured meter, ideally under a sanitizer, to catch leaks or double frees.